Several test sources have lines well past the project's column limit: long SQL insert strings, long expected-text comparisons, and lambdas passed inline to dialog helpers. These lines are hard to read in side-by-side review, and they will not survive a pass of the formatter without churn. The test files should be reflowed to the agreed line width, in the same style the formatter produces. This keeps every test's behaviour exactly the same: the same SQL, the same expected strings, and the same assertions. It is purely a layout cleanup, so future diffs in these tests stay small and readable.

The transfer and discharge tests in this file currently have single lines that run far past the column limit. Examples are the exec call that inserts 张三 into 在院病人, the startsWith check on the confirmation text, the scalar comparison expecting "外科赵医生", the modal callback that clicks 取消按钮, and the QCOMPARE on 出院日期框 against TestProgram::fixedNow(). The other test files have the same kind of lines: the addPatient helpers, the one-line count/db/last helpers, and long QCOMPAREs. I want all of them wrapped to the width the formatter enforces.

Nothing about behaviour needs to change, so the job is only where the breaks go. For SQL and message literals I split using adjacent string-literal concatenation, e.g. "...VALUES (1, '张三', '100', " followed by "'内科', '王')". The compiler joins these back into the identical string. I have to put the break at a point where no character is lost or duplicated, spaces included. The Chinese text makes this easy to get wrong by eye. I keep the whole expected prefix "转科患者信息确认\n\n姓名：张三\n性别：男    年龄：30岁" as one literal and wrap only before it. A split inside it could silently change the four spaces, and then the test would pass for the wrong reason or fail.

For calls, I break after the opening parenthesis or after a comma and align the continuation arguments, the way clang-format would. I could wrap by hand in some looser style, but I match the formatter's output so that a later automatic run leaves these lines alone. Single-line helper bodies, such as count() and last() elsewhere, are split across several lines for the same reason.

Verification is simple. The tests should build and produce exactly the same results as before. The dialog text expectations, the department ordering with 外科 first, and the WB_VERIFY_DIALOGS checks must all still pass unchanged. If any test starts failing, that means a literal split altered a string, not that the code under test regressed.